Each device field's name, default and conversion is spelled out separately in the cache load, the sync path and the update methods, so adding a field or changing one is easy to get wrong. I want one place to describe them, with today's behaviour kept exactly. That includes onguest, which is read differently from the other integer fields.

Today `ApplyField` in the sync path special-cases `KEY_ONGUEST`. It reads that field with the store's integer read, `orv::setMgmt::getKeyValue(key, 0)`. The other integer-valued fields (traffic_blocked, onvelk, scan_level) are read as text and passed through `atoi`. The load comment also lists onguest as an integer kept as read, while onvelk's -1 becomes 0. I am moving all of this into a field table with an `OnChange` kind per row. The kStoreInt kind is what keeps onguest's separate read. That is easy to lose by folding onguest in with the `atoi` fields, and nothing in the test table shows the two reads apart yet.

The "-1" case gives the same result under either read, so it cannot show the difference. I am adding a sync test row that writes "5th" to /devices/d1/onguest and expects onguest=0, where `atoi` would give 5. It goes next to the existing onguest row, with the same notification and subscriber lines.